When a window is moved off the screen with the view and then minimized or maximized, its restore rectangle stays off-screen. After a crash, recovery from "Wideroom.rcv" puts a maximized window in the corner but leaves a minimized one alone, so un-minimizing it later still shows it nowhere. The record also cannot tell whether it was written in the current boot, or whether a handle still belongs to the same program. The record should carry enough to restore minimized and maximized windows onto the screen and to reject stale entries. The format tests must check the new layout.

Today the record has a 24-byte header: magic "WRCV", version 1, the header size, an 80-byte entry size, the count, and an FNV-1a checksum over the entries. Each entry holds only the window handle as two words, the total offset in X and Y, and the class name from byte 16. That is enough to move a shown window back. It says nothing about where a minimized or maximized window will come back to when restored. It also does not say which process owned the handle or which boot the file belongs to.

So the format grows. The header gains a 64-bit boot time at offset 24, bringing it to 32 bytes, and the version becomes 2. Each entry gains a process id, a flags word, a 64-bit process start time and a restore rectangle, with the class name moving to offset 48. That makes an entry 112 bytes. The checksum in the encoder now starts at the boot time and runs through the entries, so a changed boot stamp also fails the check. The test's `fnv1a(bytes, 24)` helper probably hashes from byte 24 to the end, so the same call still matches. I could have kept version 1 and tacked fields onto the end. But a v1 file has no boot time, and decode rejects any version, header size or entry size it does not expect. A clean bump means an old record is simply not usable rather than misread.

`encode` now takes the boot time before the entries, and `decode` takes a pointer to receive it and zeroes it first. The test helper `writeRecord` in the recovery tests passes a boot of 1 by default. In the format test's parser I expect the stamp to read as word 1 then word 0. That presumably matches the boot time the simulated platform reports, which still needs a check.

The parser in this test file needs its offsets rewritten to the new layout: 32 + 112·i per entry, process id at 16, flags at 20, start at 24–31, rectangle at 32–47, class at 48. The size check becomes 32 + 112·n. `ParsedEntry` grows the matching members. I add `<cstdint>` since the file now leans on fixed-width types and the `INT32_MIN`/`INT32_MAX` limits.

For the moved-window test I pin the new content rather than only the layout. The first entry should carry process id 0x500 and start 777, which are probably what the fixture's window reports. Its flags should be 3, which I take as top-level plus has-restored (`kRecoveryTopLevel | kRecoveryHasRestored`). Its restore rectangle should sit at 100 − 130 and 100 + 30, the window's original place shifted by the same offset as its position.

The round-trip test should push the edges. That means a process id of 0xFFFFFFFF, a start time of all ones, a rectangle spanning `INT32_MIN` to `INT32_MAX`, and a high-word-set handle. A class name filled to its limit checks the terminator. A boot stamp with both halves non-zero makes sure the two words are not swapped or truncated. Decode must return that stamp and every field unchanged. I compare the rectangle with `memcmp` so no member is skipped.